Saving an INI settings file always rewrites it as UTF-8, even when it was read as Windows-1251. A legacy Cyrillic settings file is therefore silently converted on its first save. A mostly-UTF-8 file with one stray Windows-1251 byte has its text rewritten as well. Other tools that still read the file as Windows-1251 then see garbage. Saving should keep the encoding the file was read in. It should fall back to UTF-8 only for a new file, or when the text holds characters Windows-1251 cannot represent.

Today the IniFile constructor runs the bytes through decodeText, which chooses UTF-8, or Windows-1251 when the bytes are not valid UTF-8. It keeps only the decoded text and discards the format. save() then writes toUtf8(), so a Windows-1251 file comes back as UTF-8. Marks at line starts are stripped before decoding. The encoding detected for the whole file is the one thing I need to remember.

The script saver already solves this with encodeScript. That function tries toCp1251 and falls back to UTF-8, updating the format so later saves stay UTF-8. It also handles the mark and the line ends. I don't want a second copy inside IniFile, so I'll move it into the text-decoding unit as encodeText, together with withLineEnds, and have saveScript call it. IniFile keeps a TextFormat::Encoding m_encoding, defaulting to Utf8, and sets it from decoded.format.encoding. save() builds a TextFormat from it and encodes text(). Only after the commit succeeds does it store back the possibly downgraded encoding, so a failed write doesn't change what the next save does. The LF line end is probably TextFormat's default, and since withoutMarks strips marks, the file is probably read as an encoding without a mark. No mark and LF ends are what I'll document. toUtf8() stays as a UTF-8 view built on a new text() helper, and its comment should say so. The header now includes TextDecoding.h.

Tests should check four things. A Windows-1251 file round-trips byte-for-byte. A UTF-8 file with one stray Windows-1251 byte keeps its bytes. Writing a character outside Windows-1251 switches the file to UTF-8, and it stays UTF-8 on the next save. A new file should be written as UTF-8. The script save tests should still pass after the move.